When the white tile's certificate has never been loaded, the printed control report still fills every row with a certified value of 0.000 and a difference that is just the measurement negated. A technician reading that page may think the tile failed badly, when really nothing was compared. When no certified values are loaded, the report should show each wavelength with its measurement only. It should also print one line, in the module's language, saying that no certified values are loaded and that the tile's certificate needs loading. The German and French printed reports must carry that line too.

Today WriteValues puts the headings on the page and then loops over the wavelengths. For each row it prints the label and the measurement, and if CertifiedValueAt finds a value, it also prints that reference and the reference minus the measurement. A tile whose certificate was never loaded holds zeros. CertifiedValueAt succeeds on those zeros, so every row gets a bogus 0.000 reference and a negated difference. I need one test for "is a certificate loaded at all", and I'll use the same one the absolute white values dialog uses: a non-zero value at 560 nm. It should not be "any value is zero", because a real certificate can legitimately hold 0.0 at 360 nm. It also should not be an empty-vector check, because that misses a stored set of all zeros. A certificate that ends before 560 nm counts as not loaded.

When the check fails, the code should write the new string just below the headings, skip two lines, and suppress the reference and difference columns in every row. I'll gate the existing per-row branch on the flag rather than writing a second loop. That way the per-row rule for a wavelength the certificate lacks stays the same. The string needs a new id in the string table, which makes 114 translated rows, and it needs entries in the German and French modules.

The layout test should cover all-zero, empty, only 560 nm zero, ending before 560 nm, 0.0 at 360 nm, and only 560 nm set. It should pin the item count, the message position, and the row positions. The print test should zero both absolute white arrays and read the spooled line back. In the language report test, each language's sentence belongs among the expected texts, and the English text must be absent.